When the player's held folder is removed and the log is then written, the log path remakes the folder through the standard library. The folder hold may then treat it as someone else's folder. Wanted: a folder this process remakes for its own log counts as its own, is held again at once, and the log writes continue.

In HeldLog, when reopening the log with "r+" fails with ENOENT and "w" fails with ENOENT too, and the log folder is kept, the code calls std::filesystem::create_directories on LogPaths().folder with an error_code. It then asks Win32MayWriteIn whether it may write there. That call goes to the host directly, so the platform layer probably never learns that this process made the folder. It would then be judged as made by someone who does not hold it, and the log writes would fail. The test for followed folders now expects exactly that split: folders this process makes through CreateDirectoryA are its own, and any other folder is left to others.

I'll call SHCreateDirectoryExA instead. The platform version creates each level of the path through CreateDirectoryA, so the remade folder is attributed to this process. I'll keep the bad_alloc catch around the call, since building the path string can still throw, and drop the now unused error_code. The other writers (TFile::Open, WriteTemporary, the HTTP receiver) need the same switch, and a test should remove the held user folder, write the log, and check that logfile.txt lands there and the folder is held again.